The code-page conversions between KOI8-U and Windows-1251 can only be applied to text whose length the caller already knows. Callers that hold a plain NUL-terminated C string have to measure it first. We want NUL-terminated forms of both conversions, and they should be quick on long text. They must return null when given null. They must never write a byte before the text or from the terminating NUL on. The test that already walks the case functions byte by byte should cover these conversions too, so that both of their forms are checked against the byte tables.

The test file runs each entry in kPaths through every byte value at every position and alignment, for lengths up to kMaxLength. It does this for both the sized form and the NUL-terminated form, and checks the result against a per-byte table. It also checks that no byte outside the text is written. Today the entries are only the plain and SSE2 upper and lower case paths. The code-page conversions have only the sized bodies, Apply over a span, and nothing exercises a NUL-terminated walk of them.

The new NUL-terminated bodies read an aligned 32-bit word at a time. They test it for a zero byte, skip it when all four bytes are ASCII, and otherwise translate it through the table as one word. The word that holds the NUL is finished byte by byte. A walk like that is exactly where writing past the NUL or misjudging alignment could creep in, so I want it inside the exhaustive harness rather than in a separate test. Each conversion fits the existing Path shape. The sized function comes from the codepage header, the string function is the new one, and a small lambda indexes kKoi8ToWin1251 or kWin1251ToKoi8 for the per-byte expectation. The SSE2 flag is false, so the paths always run.

The named-examples test assumes each path is upper or lower case. It picks its input from whether table('a') is 'A', and that test would fail for a code-page map. The tables keep ASCII, so 'a' and 'A' map to themselves. I skip any path where both map to themselves. That excludes the conversions and leaves the case paths as they are. The file comment and the include list also need to describe and cover the conversions.

The public null checks should pin down that both string conversions return nullptr for a null argument. The harness already covers the empty string, start alignments that are not multiples of four, an all-ASCII word that is skipped, and the NUL at each of the four byte positions of the final word. Those are the cases the word walk most needs.